Each way of reading, adjusting or saving XML reports failure with its own result type and status enum. Loading uses one, the streaming adjuster another, file replacement a third, and each has its own error-message field. Tests and callers end up comparing against several parallel enums that mean the same things: not well formed, too large, too deep, unsupported encoding, not writable. I want one shared way to say whether an operation succeeded, what kind of failure it was, and what its message is. The hostile-input tests should then check both engines against the same vocabulary.

Today the hostile-input test compares two unrelated enums. The window path returns an XmlLoadResult with a status of Loaded, NotWellFormed or TooLarge, checked through isLoaded() and errorMessage. The stream path returns a StreamAdjustResult whose status has its own NotWellFormed, UnsupportedEncoding, TooLarge and Adjusted values. The data table stores both as ints in separate columns, and -1 stands for "any refusal". Each row has to spell the same failure twice under different enum names. Nothing guarantees the two NotWellFormed values even mean the same thing.

The cause is that each module grew its own result type. I am moving to a shared Outcome with succeeded(), a FailureKind enum, and free functions statusOf() and messageOf() that reduce any outcome to an int and a message. loadXmlFile, loadXmlBytes and loadXmlText then return Outcome directly. StreamAdjustResult keeps its counters, adjustedCount among them, but carries an outcome member in place of its own status and errorMessage. I could have kept the per-module enums and added mapping helpers, but the test code already shows the cost of that: every row would still name two enums. One vocabulary lets the window column and the stream column carry identical values for the same failure.

In this test the "loaded" and "adjusted" constants both become the shared succeeded value. The refused sentinel becomes a named anyRefusal constant of -2 at file scope, not a bare -1. I am pulling in namespace xmladjust so FailureKind and succeeded read cleanly. The data rows change mechanically. Empty input stays NotWellFormed on both sides. Invalid UTF-8 is NotWellFormed for the window and UnsupportedEncoding for the stream. The entity-expansion cases and the million attributes are TooLarge on both, while nested entities and external entities stay NotWellFormed. Binary input still accepts any refusal on the stream side.

The new headers bounds.h, encoding.h, initialize.h and outcomes.h are presumably where the limits, the encoding helpers, the core initialization and the outcome types now live, so each test includes them explicitly. I am also adding initTestCase() calling initializeCore(). Probably the shared core now needs one-time setup before any load or adjust runs. Every test class needs it, not just this one, so the xmlinput, xmloutput and streamadjust tests get the same slot and includes. Their comparisons move from XmlLoadResult::TooDeep, FileReplaceResult::NotWritable and isReplaced() to statusOf(...) against FailureKind, and to succeeded(). The library side still needs a look to confirm replaceFileContents now returns an Outcome too.

Edge cases: the value of anyRefusal must not collide with succeeded or any FailureKind value. If succeeded is encoded as something like -1, a -1 sentinel would be ambiguous, which is probably why I am moving the sentinel to -2. I need to check that against outcomes.h. Also, messageOf must return non-empty text for every failure, since both engines assert that on refusal.

The test should pin down that the window's file mode and the stream engine each report the expected kind through statusOf() for each hostile file, or any refusal where no exact kind is expected. On success it should still check the adjusted count, that the secret never appears in the output, and that the saved bytes load again. Failures must always carry a message.